When a launch finds no Secret Service on the desktop at all, the app treats that the same as a locked keyring. The files left by an earlier run's unfinished sign-in for one run then stay, waiting for a launch that never comes. Without a keyring nothing is kept anywhere. Those leftovers should be removed as soon as this is known, whether the read answers in time or only after the window shows.

Today the vault reports only whether its last load answered. `finishEarlierSignOuts` holds back whenever nobody is signed in and the keyring did not answer, because a locked keyring may still hold the session. An absent Secret Service also counts as "did not answer", so the marks wait forever. I want the vault to tell "no keyring at all" apart from "could not answer". The model then finishes the sign-outs in that case, both when the launch read answers in time and when `sessionReadLate` gets the answer after the window has shown. I am not changing what "answered" means, because a locked keyring must keep its caution.

In this test double, `MemoryVault` gets a `missing` flag. Its `noKeyring()` answers true only when `answers` is false and `missing` is set, since a store that answered cannot also be absent. The test should pin down several cases. Locked keeps the files. No Secret Service removes them. A held load that later answers with no keyring removes them and raises no keyring notice.